The batch driver used in tests can run a command right after the first hard link a rename makes, but not right before it. Tests therefore cannot change the files at the moment just before the link is created on a file system without RENAME_NOREPLACE. I want a way to run a command once at that exact step, regardless of timing, so this race can be tested reliably.

The driver today offers --hook, which runs between the scan and the batch, plus two exact-step injection points: --after-link fires once after the first hard link the batch makes, and --before-record fires before the N-th record goes to the log. Nothing runs just before that first link. That is the window where another process could create the destination, so that case cannot be set up deterministically. I am adding a --before-link option that mirrors --after-link. It takes a shell command and runs it once, right before the first hard link. I am reusing the one-shot mechanism --after-link already uses rather than trying to approximate the timing through --hook, which would be racy. The usage line and the header comment both need to describe the new option. The <fcntl.h> include probably no longer has any users in the file after this rework, so I will drop it, but I still need to check that nothing else depends on it.

The command must fire only once even if the batch links several files. If it fails, the driver should probably report it the same way --after-link failures are reported, and I still need to check that exit-code handling. A test should pin down two things. The first is that a file created by the --before-link command at the destination is not overwritten. The second is that the command runs exactly once per batch.